Two things go wrong with the remembered-passwords file today. If the file's name is a symbolic link, or is not a plain file, the program reads it and rewrites it through the link without a word. Also, a password typed for one address can overwrite the entry of another device with the same name, which drops that device's password and addresses. The name comes from a search answer, so any device can claim it. Leave such a file untouched and tell the user why, in both the window and the command-line tool. Change another device's entry only from an address that entry already lists.

Right now load() opens mFileName with a plain QFile, which follows links and opens whatever is there, a device or a named pipe included. save() tightens the old file's permissions through QFile::setPermissions, then writes with QSaveFile under a 077 umask. Both calls act on whatever the name resolves to. Nothing records why a load or save failed, so callers can only log it. remember() replaces the entry with a fresh one, carrying no addresses, whenever the password differs, no matter which address it was typed at. mChanged holds only names. At save time mergedWithFile() treats the local entry for a changed name as newest and writes it over the file's entry.

I'll read through one helper that calls ::open with O_NOFOLLOW and O_NONBLOCK. The non-blocking flag means a FIFO cannot stall the open. Then fstat must report S_ISREG before the descriptor goes to a QFile. ELOOP from the open, or a non-regular file, sets a problem state of NotPlainFile; a missing file just means no entries. load() and mergedWithFile() both use this helper. save() checks with lstat before merging, and treats any error other than ENOENT as NotWritten. A lock held by another copy becomes Locked; any other lock failure becomes NotWritten. problemText() turns the state into a sentence that names the file, so the UI and the command-line tool can show it.

For writing I'll drop QSaveFile in favour of a QTemporaryFile beside the target, set to owner-only permissions. After write, flush and fsync, it is renamed over the name with std::rename, and only then is auto-remove turned off. A rename replaces a link planted between the check and the write; it does not follow it. A cut write never takes the old file's place. The umask dance and the chmod of the old file go away.

The entry rule moves into apply(). If the known entry lists addresses and the password differs, it changes only when the typed address is one it lists. In that case the old addresses are dropped, since they took the old password. With the same password, the address is added to the known ones. An entry with no addresses, from an older file, or no entry at all, is simply replaced. An empty address against a listed entry with another password is refused. Merging by name alone would lose this rule when another copy changed the file in the meantime. So mChanged becomes a list of what was remembered, and mergedWithFile() replays each item through apply() against the file as it is now. Names known here but missing from the file are kept. That makes mergedWithFile non-const, and the header needs the new members, the Remembered type and the changed mChanged type.

Callers must surface the message. The command-line wrapper should print it to stderr after load and after save. It should still return false right away when remember() refuses. The main window probably needs a non-modal notice at startup, plus a controller signal for problems found later on save. Those pieces still need a look in their files.

Tests should pin each case of the rule on file content: another password at an unlisted address or with no address leaves the file byte-identical. A listed address replaces the entry and keeps only that address. The same password appends the address. An address-less entry gets replaced. A missing entry gets added in order. Each case should re-read to match. The existing data row about forgetting old addresses has to use a listed address now. A link, a FIFO and a directory under the name must stay untouched, and the problem text must say so. A window test should see the notice for a linked file and leave the link target unchanged.